Directory lookups cost more stack than they should. FILEfind wraps find_entry in a frame of its own just to reinterpret its result, and every find_entry caller must supply a flag it usually ignores. I want a leaner lookup whose results stay exactly the same.

Today find_entry reports through a bool pointer whether it read any entry. FILEfind remembers the start index, calls find_entry, and then maps any non-CE_GOOD result. It returns CE_BADCACHEREAD when nothing was read and the start was entry 0 or mid-sector. Otherwise it returns CE_FILE_NOT_FOUND. FSfopen has to keep a dummy `started` for no reason. On this small target the extra frame and the out-parameter add depth exactly where the deepest calls run. That is the same concern that leads me to move the in-use probe out of remove_current. So I am folding both behaviours into one internal scan that takes a small kind record (cmd, mode, and whether to answer as FILEfind). Both public entry points then pass everything in registers and tail-jump into it. Keeping the wrapper would keep the frame.

The loop's `first` flag replaces `started`. I should confirm that the returns in the unchanged middle of the loop only ever produce CE_GOOD or CE_FILE_NOT_FOUND. The old wrapper collapsed anything else to not-found. The end-mark path already returned not-found after an entry was read, so it agrees. I mark find_entry [[nodiscard]] and drop the argument at every caller, including FSfopen. Tests should pin down FILEfind returning CE_BADCACHEREAD on a failed first read at entry 0 and mid-sector. They should also pin down CE_FILE_NOT_FOUND at a sector-aligned later start and after a later failed read, and find_entry still returning CE_BADCACHEREAD on any failed read.